When a film is printed, the record handed to the film history only says where the film went as one line of outcome text. To find the film's own file (the JPEG, the PDF or the PACS copy) or the spool file that holds a film for a later try, the history has to pick the paths out of that wording, and that breaks whenever the wording changes. The record should carry those two paths directly, each empty when there is none, and they must agree with what the outcome text says.

Today `FilmBox::Print` ends by passing a `FilmRecord` to `output_.record_film`, and the only account of where the film went is `where`, a sentence such as "file …" followed by ", queued as …" when the film was spooled. Anything downstream that wants to show or reopen the film file, or to drop the spool file once a retry succeeds, has to parse that sentence. I want the record to hold the film file and the spool file as two path fields, `file` and `spooled`, filled from the delivery itself. The delivery code that builds `where` already knows both paths, so carrying them along is more reliable than reading them back out of text.

The outputs do not all behave alike, and the test has to cover each kind. JPEG and PDF write a film file and nothing is queued. PACS writes the film file and, when it cannot reach the store and `PacsSpool.Spool` is on, it spools the film. DICOMPRINT writes no film file of its own, but with `DicomPrintSpool.Spool` on it keeps the film for a later try. `Unreachable()` points every network output at nothing, so with both spool settings on, PACS and DICOMPRINT both end up spooling. That makes `Print` return 0 for all four, since a spooled film counts as taken. This differs from the audit test, where only JPEG succeeds because spooling is left at the configuration's default.

Building the film for the new test would copy the nineteen lines of setup already in `TheAuditNamesWhereEachOutputSentTheFilm`: settings, rule, AE titles, service folder, outputs built by `ServiceOutputs::From`, a 1 x 1 layout, and a 4 x 4 eight-bit image of constant pixels. I'll move that into a file-level helper, `FillFilm`, that takes the film, configuration, printer name and folder, and have both tests call it. I considered building the film once per test with a fixture, but each case needs its own configuration and temp folder, so a plain function taking those values fits the loop-over-cases style the file already uses. The audit test otherwise stays as it is. I'll also let one long `EXPECT_NE` over the user ID fit on one line, because the file is being reformatted along with the delivery and printing sources.

For the new test I'll replace `record_film` with a lambda that copies the record it receives, then check the record for each printer. The film file field is non-empty exactly when a file is expected. When it is set, the path must be an existing regular file, and `where` must begin with "file " followed by that path, so the field and the text cannot drift apart. The spooled field follows the same rule: non-empty exactly for PACS and DICOMPRINT, an existing regular file when set, and `where` must contain ", queued as " followed by the path. Comparing against `where` pins the new fields to the wording people already read, without fixing the whole sentence.

I need to watch that for DICOMPRINT the film file stays empty even though something is written to disk. The spool file must not leak into the film file field, and the film file must not be reported as the spool for PACS. The assertion on `Print` returning 0 uses `ASSERT_EQ`, so a case that unexpectedly fails stops before the field checks and does not produce misleading messages about empty paths.

Beyond this test file, `FilmRecord` needs the two new fields, and `FilmDelivery` probably needs matching ones so `PrintFilm` can copy them across. The code that writes and spools in the delivery path has to set them. Whatever stores the film history probably also needs a look, so it keeps these paths instead of the text alone.